Choosing a program on the VST3 controller through setParamNormalized asks the host to restart with changed parameter values. Ardour holds a lock inside that call, so the restart request is a problem there. Program changes on the controller should report the preset values as edits and never request a restart from that call.

Today, when the program parameter is set on the controller, the code hands each value of the factory preset to the host as an edit and also calls the host's restart with V3_RESTART_PARAM_VALUES_CHANGED. The test in ProgramsGiveTheValuesOfTheFactoryPresets checks that restart flag. The trouble is that Ardour calls setParamNormalized while holding a lock, and a restart request from inside that call probably re-enters the host's locked path. The edits alone already tell the host every new value, so the restart adds nothing. Dropping it is simpler than deferring it to a later point.

The controller code, which is in another file, still needs its restart call taken out of the program path. The test should then require that vst3.restarts stays at 0 after the program is set, with a message naming the Ardour lock. It should also keep checking that the edits match the preset's values one for one, for both the mono and the stereo plug-in. The comment above the test needs updating to match.